The meter's per-block front end is slower than it should be. On every sample it runs the trim, the DC blockers and, at an oversampling factor of 2 or 4, the interpolation, and then hands each point to the meter's per-point update. The filter and meter state appear to travel through memory on each sample instead of staying in registers. Metering runs on the audio thread for every block, so this cost matters. I want the block loop to run faster while giving exactly the same readings and carrying filter state across blocks as it does now.

Today `meterBlock` picks the oversampling factor at run time and calls one of the `meterSamples` instantiations, each compiled apart for factor and channel count. The interpolation history is already copied into locals (`x0` and the rest) for the length of the block so it stays in registers. The DC blockers are not. Each sample calls `dcBlockedSample(in.blockerLeft, ...)` and, in stereo, `dcBlockedSample(in.blockerRight, ...)`, updating filter state in place through `in`. Since `in` is a const reference and the filters are still written, `blockerLeft` and `blockerRight` are probably reference members that point at the meter's own filters.

I think two things hurt. First, nothing makes the compiler inline these templates into the meter's processBlock. `meterPoint` reaches back into the meter's state, so the needle, overs and similar values are probably loaded and stored around every call. Second, the blocker writes go through references that the compiler cannot prove are separate from the input buffers or from what `meterPoint` touches. So after each store it has to reload the state, and maybe the samples too.

My fix has two parts. I mark `meterBlock` and both `meterSamples` overloads `[[gnu::always_inline]] inline`, so the whole loop folds into the caller and the meter's state can sit in registers. I also copy each `IirFilter` into a local at the start of the block, run `dcBlockedSample` on the locals, and assign them back through `in` after the loop. This follows the pattern the history already uses. I could instead mark pointers restrict or rearrange `MeterInput`, but that is harder to get right and changes more surface. The same copy-in, copy-out idea is already in this file.

On edge cases, with one input the right blocker is never run. So I write it back only under `if constexpr (stereo)`, which leaves the meter's right filter untouched in mono, as it is today. The local copy of the right filter in mono is harmless. The write-back has to come after the loop and before the history handoff, and nothing returns early, so state is always saved. The doc comment on `meterBlock` should say why the loop is inlined and why the blockers run as copies. While I'm at it, I'll shorten the comment in `meterStep` about choosing the attack or release coefficient so it just states what the update does.

A test should pin down that readings are bit-identical to the current behaviour for factors 1, 2 and 4, in mono and stereo. It should also check that processing a signal in one block matches splitting it across several blocks, which proves the blocker state is carried over. Finally, it should check that a mono run leaves the right blocker's state unchanged.